The bench times how quickly the list repaints after it is sorted by hue and after the closeness order, but it does not time the sort by name. That sort can be just as slow on a collection of a million entries. Add a name-sort timing both to the full paint figures and to the `--orders` run, and update the usage text so it says what `--orders` covers.

Today `paintFigures` and the `--orders` branch of `main` each call `orderPaintFigures` twice, once with `ListOrderShown::ByHue` and once with `ListOrderShown::ByCloseness`. The header comment lists only those two sorts. The enum and `timeOrderPaints` live in the helper code, and they have to gain a `ByName` case. That case is where the awkward part is. The bench's names already come in the collection's order, so an ascending name sort might change nothing on screen, and the wait for a first paint of the ordered rows could miss or hang. The helper therefore sorts ascending first, drains the events, and then times a second click on the name title, which is descending. Afterwards it has to go back to `kCmdSortCollection` rather than `kCmdShowAll`, just like the hue case.

In this file the work is small. I add a "name sort" call between the hue and closeness calls in both places, so that each figure is labelled and its limit checked like the others, and I reword the usage comment for `--orders`. I keep closeness last, since it leaves the list filtered until `kCmdShowAll` runs. A run should show the name-sort paint figures within the same limits as the others, and the closeness figure that follows should be unaffected by the earlier sorts.